On a projector showing everything at twice the size, the explore window is laid out for 1030 x 650 and ends up needing 2060 x 1300. That does not fit a full-HD screen, so controls fall off the edge. The window should fit such a screen, as the other windows already do, and the projector test should check all windows without an expected failure.

Today the explore window places its chart, parameter sliders, labels, check box and group box at fixed coordinates directly on itself. It also sizes itself with WindowSizing::Fixed at 1030 x 650. At double scale nothing can shrink, so the window overflows the screen. The test in windowsFitAFullHdScreen knows this: it checks the dialogs first, then marks the explore window as an expected failure. I don't want to redo the whole layout for a larger scale. Instead I'll keep the absolute positions and put the controls on a surface of their own with a fixed 1030 x 650 size, inside a frameless QScrollArea. The window itself becomes Sizeable, with that size as its maximum. So on a normal screen it looks as it does now, and on a smaller or scaled one it scrolls.

Every control has to move its parent to the surface: PaintBox1, the ParameterSlider fields, Label13, Label14, CheckBox1, GroupBox1 and the rest, probably including the children of the group box. The PictureMenu and the connections can stay on the window. Focus order through setTabOrder should still work across the surface. In the test, I'll drop the mid-way check and the QEXPECT_FAIL. One final QVERIFY2 then lists every window that is too large, the explore window included.